The console has no page for the smart plugs, so the plug window cannot be opened as a tool window or reached by name with --page. Users who drive the console by page name or take screenshots of it need "plugs" to work like features, input, machine and remote.

The page table in this file maps each template id to a name, a host and a factory. Today it lists music, input, machine, remote and the others, but it has no entry for the plug dialog. The plug page therefore cannot be found by name or opened. CDialogHomeTheater already exists and is built from kTemplatePlugs. I add one row, "plugs", hosted as PageHost::ToolWindow with Make<CDialogHomeTheater>, and I include its header. I put it with the other tool windows instead of giving it a special path, so that name lookup and the host check in the command-line screenshot code treat it the same way as the other tool pages.

Other parts change with it. The link gains plug workers and a progress signal. The --page help text now lists plugs. The screenshot timer waits while a sync dialog runs, because the plug window loads data about 200 ms after it opens. A test should check that "plugs" resolves to a tool-window page and that its screenshot is taken only after that load's dialog has closed.